The CLI can export tests to a text file, but nothing reads such a file back in. That makes moving an archive between databases, or restoring one, impossible. We want a command that takes an export file and stores every line as a test. It should be all or nothing. Original test numbers should be kept when they do not clash, and the user should be told how numbers were remapped when they do.

The command table in kCommands pairs each name with an argument synopsis, a Norwegian help text and a handler. Next to score it already has import-norms, which loads norm CSVs on an all-or-nothing basis, but there is no reverse of the test export. I am adding an "import" entry with the synopsis "FOLDER IN.txt" and a handler importTests, declared in the cli namespace header next to importNorms. The help text states the contract. If none of the file's numbers are already issued in the database, they are kept, which covers moving an archive. Otherwise every test gets a new number, and the mapping is printed as OLD<TAB>NEW.

I choose all-or-nothing for the numbers instead of remapping only the clashing ones. That way the output is either nothing or a complete mapping, which is simpler to reason about. Parse errors go to stderr with line and field, and nothing is saved. Tests should pin down four things: the keep-numbers path on an empty database, the remap path when even one number already exists, the mapping output, and that a bad line leaves the database untouched.